The automated resort player only grows its resort (builds for more tourists and income buildings) when a level has an open money goal. On levels whose goals it has no specific rule for, it never builds hotels or shops, so it stalls and cannot win. It should also grow the resort whenever a goal it doesn't understand is still open, so the whole-campaign test can finish every location.

Right now BuildForTourists falls back to half of m_nMaxPeople only when there is no "tourists" goal and IsGoalOpen("money") holds. BuildForIncome likewise refuses to build unless money is open. Any other goal the player has no rule for (anything that isn't "tourists", "repairs", or one of the kCountedGoals entries) gets no action at all. A level built around such a goal leaves the player waiting forever. Growth in tourists and income is the general lever, so an unknown goal should pull it the same way money does.

I'll add one predicate, WantsGrowth. It walks m_location.GetGoals().GetGoalList() and returns true if money or any goal outside the known set is still open. Both call sites use it in place of the money check. The tourist target still takes priority when a tourists goal exists, and the income cap of one shop per hotel stays as it is. Known goals are left out on purpose because their own handlers already drive them. Counting them would make the player overbuild on levels that only need repairs or counted buildings. The header comment for MaySpend needs a look too, so it describes the repair reserve and the cap at half the money target. A test should check that a level with only an unfamiliar open goal makes the player build hotels and shops, and that a repairs-only level does not.